With the teaching style on, each charge is drawn as a large coloured ball, but Ctrl-click picks a charge to drag only when the pointer is within a few pixels of its centre. That was fine for the tiny plain spheres. With a big ball it feels broken: clicking plainly on the visible ball often grabs nothing. Picking should take a teaching-style ball wherever it shows on screen and should keep the small tolerance when the plain style is in use. The balls drawn and the areas that can be picked must stay in step.

Right now the ball radii are worked out inside drawChargeBalls while it draws. drawTeachingMarks finds the box diagonal from model.bounds() and returns early when that diagonal is not positive or not finite. It then passes the diagonal to drawChargeBalls. There the code finds the largest absolute charge value and, for each charge, takes the larger of chargeBallRadius(diagonal, value, largest) and 1.25 times model.chargeRadius(), so the ball hides the model's own white sphere. None of this is reachable from outside the render file. The picking code in the mouse handler cannot know how big a ball is, and so it uses the fixed pickRadius of 6 pixels.

I'll pull the radius computation out into chargeBallRadii(const Model&), declared in the teaching-style header. It returns one radius per charge, in charge order. Drawing and picking will both call it, so the two can't drift apart. I considered the alternative of exposing the diagonal and making the caller repeat the max-with-1.25 rule, and rejected it. The point is that there is one definition of "the ball as drawn", including the floor set by the white sphere.

The diagonal computation also moves into a small helper that returns an optional double: empty when the diagonal is not usable, using the same positive-and-finite test as before. drawTeachingMarks still bails out early on an empty diagonal and still scales arrowSpacingFraction and arrowLengthFraction by it. chargeBallRadii returns an empty vector in that case, which matches the header comment "the style then draws no balls". drawChargeBalls drops its diagonal parameter and loops over radii.size(), indexing model.charges()[i]. When the vector is empty, no balls are drawn. That can't actually happen inside drawTeachingMarks, since it has already returned. For a picking caller, though, an empty vector simply means "no balls, use the pixel tolerance". Computing the diagonal twice per frame costs nothing worth worrying about.

The mouse handler only asks for radii when teachingStyle is nonzero, and otherwise passes an empty vector. chargeNear then takes the vector of ball radii as an optional extra argument. I still need to check how chargeNear projects a world radius into pixels. It must treat a tiny ball as picked within the plain 6 pixels, and a large ball anywhere over its projected disc. I'll also need to add the vector include where the app code uses it.

The tests should pin down how picking behaves in view geometry. A 0.2-unit ball at the origin projects to about 12.4 pixels. A click 11 pixels off centre should pick it, the same click with no balls should not, 14 pixels off should miss, and a 0.001 ball should still be taken at 5 pixels. That last case keeps the small tolerance as a floor. A test of chargeBallRadii on a degenerate box, expecting an empty result, and a check that every radius is at least 1.25 times chargeRadius would be worth having too.